The history summary calls its count "parasites at the end", but that number is taken at the start of the last generation, not from the survivors after it. It also disagrees with the run record's final_population. The summary line should say which population it reports so readers don't mix the two up.

Today write_history_summary prints s.population_at_end on s.hosts_occupied_at_end hosts under the label "parasites at the end", then "(generation N)". The history, though, counts parasites when the generation is labelled, which is before that generation's deaths and births. So this is the population at the start of the last generation. The run record is gaining a last_generation_population alongside final_population, and the run-record test expects the two to differ. A summary that says "at the end" would then seem to contradict final_population. The numbers are right; the wording is wrong. The fix is to relabel the item as "parasites in the last generation", say "at the start of generation" s.last_generation, and add a comment naming the record field it matches. I keep the singular/plural "host" handling as it is.

Renaming population_at_end in the summary struct would be tidier, but that struct probably has other users, so I leave the field name alone for now. Any test that matches the old label text still needs a look and an update. A test should pin the new wording and check that the summary's count equals the record's last_generation_population.